Building the solution from a tableau view reads row 0 and column 0 one entry at a time. An engine that has no dense tableau has to rebuild a whole line for every entry it is asked for. Reading the solution should ask for each line once, so that such engines stay fast.

Right now solution_from calls view.entry(i, 0) for each basic variable's value. It calls view.entry(0, j) for each nonbasic variable's price, and entry(0, 0) for the objective. With a dense tableau that is cheap. The TableauView interface, though, now says that readers walking a whole line should ask for the line, because an engine without a dense tableau makes each line at once. Called per element, entry(i, 0) likely rebuilds column 0 again for every row. I fetch column 0 into one vector and row 0 into another, then index them. The objective is element 0 of the column, which is the same cell as entry(0, 0). I keep the existing 1..rows() and 1..columns() bounds.

The default row/column implementations fill entries 0..columns() and 0..rows() by calling entry, so dense engines give the same numbers as before. The listing writer and compute_ranging are being moved to the same line-based reads. A test should check that solution_from's values, prices and objective match the old per-entry results on a known tableau. A second test should use a view that overrides row/column.